Showing a genome still builds the whole model just to print its parameter count and slot list, even though the count is already known from the tree. Displaying a genome should report both figures without allocating any weights, so even large models can be shown cheaply.

Right now show_genome checks genome_param_values against MAX_MODEL_VALUES, which avoids a hopeless allocation. Below that limit, though, it still calls build_model_unseeded, which allocates and fills every tensor. It does this only to call param_count on the model and read m.slots. Both figures depend only on the tree. The value count I already have, so the params row can print it directly. For the slots I want a genome_slots(g) that walks the tree with the same Materialiser but pushes empty groups. That keeps the slot numbering identical to a real build, and the separate counting code probably already handles tied recursion.

One edge case: when the walk makes no groups, genome_slots returns {0}. That should match what a real build does with an empty pool, which still needs a look. A test should pin down that, across the layout cases, genome_slots equals the built model's slots and genome_param_values equals param_count of the built model.